When Talmo starts with a data folder that does not exist yet, it creates it with the process's default permissions, so other local users may be able to read into it. A folder Talmo creates should be accessible to its owner only. A folder that already exists should keep the permissions its owner chose.

Today `Services::open` calls `std::filesystem::create_directories(config.data_dir)` unconditionally and ignores the result. The folder then gets whatever mode the umask allows. It holds `talmo.db`, and the database side is being changed so that a new file is created as 0600. Protecting the file alone is not enough if the folder around it stays open, so the folder needs the same care. I also don't want to override a mode an owner deliberately set on an existing folder.

`create_directories` returns true only when it actually created something. I use that as the condition and then apply `owner_all` with `perm_options::replace` to `data_dir`. One edge case: if several parent levels are created, only the last one is tightened, and the parents keep the umask mode. That seems acceptable. Tests should check that a freshly created data_dir ends up 0700, and that a pre-existing directory with a different mode is left unchanged.